The sources for the fill-state window, as well as the form and preview windows, have drifted from the project's formatting style. Some continuation arguments are off by one column against the opening parenthesis. Some lines run far past the column limit. Some short lambdas pack several statements onto one line, and some include lists are out of alphabetical order. Running the project's formatter over these files produces a noisy reformatting of unrelated lines, and that noise clutters real reviews. The files should be brought into line with the formatter's output, with no change at all in behaviour.

The fill-state window's constructor and several of its methods are correct but inconsistently laid out. In the "print all" handler, the second argument of askConfirmation sits one column left of where it belongs under the open parenthesis, and recalcSelected has the same problem. The addCommand call for CheckFImagesAllCmd is a single very long line. The dataChanged and rowsRemoved connections put two statements, updateInfo() and updateButtons(), on one line inside a brace lambda. In updateInfo the setStyleSheet call with the long QPushButton stylesheet literal overflows. In clickState the markSelected call is wrapped even though it fits on one line. The cause is simply that these lines were written by hand or reflowed inconsistently, and were never passed through the formatter the rest of the tree uses.

My plan is to make the text exactly what the formatter emits, rather than fix each spot by taste. A purely hand-picked cleanup would leave the next automatic run still touching these lines. So I take the formatter's choices even when they look slightly odd. Examples are breaking after `QAction *images =` and then indenting the call, and splitting setStyleSheet so the QStringLiteral opens on its own line with `.arg(...)` chained beneath it. The multi-statement lambdas get one statement per line. The single-statement lambdas, such as the rowsInserted and modelReset ones, stay on one line because they fit. Where the markSelected call now fits within the limit, it is joined back onto one line.

The sibling files get the same treatment, since a partial run would just move the noise around. In the form window source, QScreen and QStyle move into alphabetical order among the Qt includes. The long openForm and addCommand signatures rewrap in both the header and the source, and the trailing comments on the member vectors get normalized spacing. The preview window's long add/connect/hidden calls, the shifts initializer and the findPageImageFile call get rewrapped. I should check whether any other files in the tree also deviate, and include them if so.

The edge cases are about keeping behaviour identical. The Russian string literals must keep every byte, including the embedded "\r\n" sequences in the recalculation prompt. The concatenation of the two adjacent literals must stay adjacent. Changing the order of lambda statements is not acceptable, so updateInfo still runs before updateButtons. Include reordering is only safe because these are independent Qt headers. Signal connections, captured variables and default arguments on openForm must be unchanged.

A test of behaviour adds nothing here, so verification is mechanical. The project should build cleanly. Running the formatter in check mode over the touched files should report no differences. Comparing the token stream, or the compiled object code, before and after should show nothing beyond whitespace and include order. Existing tests around the fill-state window and forms should pass untouched.